The list window's conversion tests check "one at a time" loosely. They only ask whether some row converted while an earlier one was still open, and how many rows converted at once. The strictest check reads the dialog title whenever the current progress bar moves, which is fragile. The repeated-batch test also expects the same status history in both runs, although the second batch first clears the statuses the first batch left. The tests should state the exact order in which rows begin and end converting, and the real status history of each row in each batch.

Today `TStatusRecorder` connects to `TSourceRows::Changed`. On every signal it notes each changed row's state, then scans the whole table for two aggregates. `MaxConverting` is the largest number of rows seen in Converting at once. `InOrder` is false as soon as a Converting row has an earlier row that is not Done, Failed or Stopped. Both are weak. `InOrder` says nothing about whether rows ended in the order they began. `MaxConverting` of 1 allows any order. They are also snapshots taken at signal time, so they depend on how the signals happen to be grouped.

`OneAtATimeKeepsTheLogAndTheOrderOfEvents` makes up for this by listening to `ProgressCurrent`'s `valueChanged`. It collects the dialog's `Title()`, drops "Converting..." and duplicates, and compares against three exact title strings. That couples a test about row order to the dialog's wording and to when the progress bar happens to move.

I would rather record events than snapshots. `Note` already dedups consecutive equal states per row id, so each real transition arrives exactly once. At that point I can append the row index to `Started` when the new state is Converting, and to `Ended` when it is Done, Failed or Stopped. Then one-at-a-time becomes two plain sequences: Started {0,1,2} and Ended {0,1,2} for the three-row test, and 0 to 5 for both in the six-row single-worker run. Equal sequences on both sides say each row began only after the previous one ended, in list order. That is stronger than the old flag and it replaces the title listener, so `titles`, the connection and the disconnect can go. I keep the early-return dedup so that a repeated Changed for the same state adds nothing to the sequences.

The per-row history needs care. In `TwoAtOnceWriteWhatOneAtATimeWrites` the second run converts rows that the first run left Done. `TRowStatusTracker::Begin` clears them back to None, so the recorder sees None before Waiting, Converting and Done. The expectation has to be built per run: the same three states, with None in front when `run.Workers == 2`. That branch relies on the single-worker run coming first, which the Started and Ended checks also assume. I'll note in a comment that the second batch first clears the first batch's statuses.

That only holds if the first run records no None. `Begin` currently calls `SetStatus(row, {})` on every batch row, even one already at None. That probably still emits Changed, and with an empty history `Note` would record None as the first state of a fresh row. So alongside this, `Begin` should clear a row only when its state is not already None, like the reset-all loop just above it does. That also removes an empty notification for fresh rows.

The tests should pin the exact Started and Ended sequences for single-worker runs. They should pin the full per-row history, with or without the leading None, in both runs. They keep the existing checks on the log lines, the "done" cells and the total progress reaching 100. For two workers I make no order claim, since overlap is allowed there.